The network test for the main window covers the gateway settings and the day archive through a COM number that leads to an RFC 2217 serial device server, but not the packet monitor. Packets whose data contain the byte 0xFF are the risky case on such a line, because 0xFF is also the Telnet command byte. I want the packet monitor to show these packets intact and marked OK, just as it does on a local line. Otherwise a user on a networked port could see damaged or missing packets without knowing why.

The test now opens the gateway window to read and write the settings. It then opens the console window and copies the day archive, comparing day.txt with SmallDayFile. Nothing checks the packet monitor over the network line. On RFC 2217 a data byte 0xFF has to be doubled when sent and collapsed when received. If either side gets this wrong, a packet with 0xFF in its data arrives short or misframed, and the monitor shows it with a wrong checksum or not at all. I place 0xFF at both ends of the data, 0xFF 0x10 0xFF, so that a mistake at the edges shows up too.

First I close ViewRS232 so the console window lets go of the port. Triggering mnuTestPacket probably runs the monitor's loop and blocks until the window closes. For that reason I drive the test from a QTimer that fires every 5 ms. It does nothing until ViewPacket exists and reports Looping(). It then emits the packet once through the simulated gateway and copies the RichEdit text. It closes the monitor once "FF 10 FF" appears, or after 10 seconds by a QElapsedTimer so that a failure cannot hang the test. I send only after the loop is running rather than before the trigger, because the monitor probably opens or reads the port only then, and an earlier packet could be lost.

The assertion pins the whole first line: OK status, the bytes 01 02 03 7D B0, the data FF 10 FF, and the [0D] terminator. This catches both a checksum failure and a doubled FF that was never collapsed. The existing check that the recorder holds no messages still runs at the end, so an unexpected error dialog also fails the test. If the test fails, I will need to look at how the network transport escapes and unescapes 0xFF.